The font inventory window shows counts and file sizes as raw numbers. The tab titles, the total line and the left/right size columns print long byte sizes as an unbroken run of digits. These are hard to read, so it is hard to tell at a glance how much two versions of a font differ. They should use the grouped digit style the rest of the app is moving to, so the window matches the saved report. The file buttons and the hint text also say only "比較ファイル". That is vague next to the other comparison files, so they should name it a font-name comparison file.

In the inventory window, countText builds "総数: … 個" with QString::number. compare() sets each tab title with the group name plus QString::number(entries.size()). The model's size columns call SizesText with only the size list, so every size comes out as plain digits. A shared helper, NumberText in catalog/SizeText.h, now does grouped formatting. SizesText is gaining a Digits parameter, so a caller can ask for Digits::Grouped and still get the plain form elsewhere. The report text from InventoryLines is switching to grouped numbers. The window would then disagree with its own saved and printed output unless it changes too.

I'll include catalog/SizeText.h and route every count through NumberText: countText and the tab titles in compare(). Columns 1 and 2 of the model will pass Digits::Grouped. I'm choosing the enum argument over calling NumberText myself in the model. SizesText already owns the empty-list dash and the " / " joining for fonts with several files, and I don't want to copy that. Keeping plain digits as an option matters for callers that may need the exact raw value, probably the comparison-file writer. I'll leave those alone and only opt in where text is shown to people.

The wording change has two places. The FileButton label becomes "フォント名比較ファイルを開く...", and the not-yet-compared Summary text names the same thing. Edge cases: empty size lists still give an empty cell, because the model checks isEmpty before calling SizesText. Zero counts should still show as "0". A test should check that the column text for a multi-file entry has grouped digits with the " / " separator. It should also check that the tab titles and the total line match InventoryLines for the same inventory.